Flashing firmware with the CLI has two gaps today. It accepts an image meant for the other device: an LCD programme box image without --lcd, or a controller's image with --lcd. And with no adaptor plugged in, it starts a session anyway. The flash command should refuse a file whose name marks it for the other device and tell the user the right command. When no adaptor is present it should fail with the no-adaptor exit, in the words `list` uses, and honour --wait.

Right now flashFirmware opens a CliSession on request.adaptorPath straight away and branches on request.lcdBox. Nothing checks that the image matches the device the user asked for, and nothing checks that an adaptor is present. The makers ship images under telling extensions, and the firmware-name helper can map a path to a FirmwareKind, with .xut meaning the box. So the first step is to use that helper, firmwareKindNamed, before anything touches hardware. Without --lcd, an Xut name is refused with BadFile and a message that spells out the "tunerhub-cli flash --lcd <path>" command. With --lcd, any other named kind is refused and the message says to run flash without --lcd. A name the helper does not recognise, such as something.bak, is let through as it is today, because the content check still applies later. I keep this in a small function in an anonymous namespace that returns an optional outcome.

Next, flashFirmware calls adaptorPluggedIn with request.waitMs and returns NoAdaptor with noAdaptorText when it fails. I do this rather than waiting for CliSession to fail, so the error reads the same as in other commands. FlashRequest gains a waitMs field, and the caller now sets the fields by name from options.waitMs. Tests should cover both refusal directions, including upper-case extensions, a neutral name passing through, and the no-adaptor exit code.